The live session display only gets running totals after each import, so a session graph cannot plot results hand by hand. Each import's hero hands should also reach the display, one by one. An all-in hand whose EV could not be worked out should count its money rather than zero.

Today ISessionSink reports figures only through UpdateFigures, which carries cumulative hands, money, EV and diff in the display currency. CLiveTracking::AddHeroHands already walks every published hero hand and sums money and EV per currency, but it drops the per-hand values. I want to hand the sink those values, oldest first, just before the matching UpdateFigures call. Each entry carries handId, currency, money and EV in cents of the hand's own currency, so the sink can convert them itself. I give the new sink method a default empty body. That way existing sinks keep compiling without change, and only a graph needs to override it.

There is a related issue. When val_allin_street is positive but ComputeAllinEv bails out or the store fails, allinev is probably left at 0. That drops the hand's result from the EV line. So ComputeAllinEv returns whether the EV was computed and stored. The published hand records that result, and live import falls back to money without it. The SQL check is changed the same way to use coalesce(hp.allinev, hp.netwin). Tests should check three things: the order of the per-hand list, that the call is skipped when nothing was counted, and the money fallback for an all-in hand whose EV could not be computed.